Building the first processor in a process is slow because its shared pictures are all decoded, and tinted with any saved brightness and contrast, before the constructor returns. Hosts often build a processor only to read its description and then delete it. The first instance should return without waiting for its pictures. Anyone who reads them afterwards, the editor included, must still get every picture tinted with the saved tone, including the large background.

Today the settings tests assume that a saved tone retints the shared pictures before the `VexaProcessor` constructor returns. The current test name says exactly that. Once the store hands decoding to worker threads and the first instance no longer waits for them, that promise no longer holds. A saved brightness and contrast then arrives while the set is still being built. `setAppearance` has to take that set over rather than tint a finished one. `getImages` now blocks until the awaited sequence is installed, so readers still see a complete, tinted set.

I rename the existing test to say that later readers get the retinted pictures. I also add a test aimed at the first instance. It saves brightness -0.3 and contrast 0.25 and constructs a processor. It asserts through `sharedData.use_count()` that no other store is alive, because otherwise the case is not the first one. It then compares `stickerImage` and `backgroundImage` with `SharedData::applyBrightnessContrast` applied to the decoded embedded data. The background matters because the workers take the largest PNG first, so it is the picture most likely to still be in progress when the tone is applied. If that takeover fails, the background is probably where a stale or untinted picture would show.